The POP3 session test file has a free helper, TopHeader, that has exactly one caller. It sits apart from the test that uses it, so a reader checking what a listed message's header should be has to jump to it. The expected header should be stated right where it is checked, with the file's test-support helpers kept to those that are actually shared.

Today TopHeader builds the header every scripted TOP reply carries: the "Subject: N" line plus ".dot", the dot un-stuffed from the "..dot" that TopReply sends. Its only use is one EXPECT_EQ inside ListingPipelinesOnlyWhenOfferedAndARefusedTopCostsOnlyItsMessage. There it is compared against listed.Header for every message except number 3, whose refused TOP must leave the header empty. I want to drop the helper and build that vector as a local inside the loop. I also keep the "dot un-stuffed" note on it, so the link to TopReply's stuffed line stays visible. Folding TopReply in the same way doesn't fit, since it is probably used to script replies elsewhere. It should stay.

The expected values must not change. That means the same two lines, the same per-number subject, and the same empty vector for message 3. The HeaderRead and HeaderError checks stay as they are. Nothing new needs testing because this only reshapes an existing assertion. I would still run the test to confirm it behaves the same.